Inserting a term into the memo table recurses once per nesting level, so a very deep term (for example a long chain of unary applications) can exhaust the C stack and crash the prover. Insertion should handle terms of any depth without deep recursion. Every subterm should still get the same identifier it gets today, and a term that is already numbered should still come back unchanged. Deep terms arise in practice, and a crash loses the whole run.

Today MemoTab_insertTerm3 returns t->Marke if it is already set. Otherwise it first calls itself on each argument, following Nachf and skipping each argument by its Ende->Nachf, and only then builds row 0 from the symbol and the argument identifiers, hashes it and stores the id in Marke. The depth of that recursion equals the depth of the term, which is the problem. I want to keep the per-cell work exactly as it is, so I split it out into its own function, memo_insertCell, which assumes that the arguments already carry identifiers. The outer function then only has to make sure that cells are visited in an order where arguments come first.

The cells of a term are linked in preorder from t through Nachf to t->Ende. Walking that list backwards visits every argument before the term that owns it, so there is no need for an explicit stack of partial states. I collect the cells into a growable static buffer, st_walk, which starts at 128 entries and doubles through st_grow. I can't walk the Nachf links backwards directly, which is why I need the buffer. While walking back I skip any cell whose Marke is already nonzero, since shared subterms must not be inserted twice. At the end I return t->Marke. A test should insert a chain far deeper than the stack would allow. It should also check that the identifiers match those from the recursive version on ordinary terms, and that inserting an already-marked term returns the same id.